When the ".md" index beside a data file cannot be saved, for example because the disk is full, the failure goes unnoticed. The file can be left empty and still be taken as current. The old index should stay untouched, the next opening should rebuild it, and the user should be told which file failed and why.

Today WriteMetaDataFile writes through QSaveFile and clears MetaDataOlder only when commit() reports success. Nothing tells the caller or the user when the write fails. The test case that matters is a commit that reports success on a full disk. In that case the ".md" file can end up empty while MetaDataOlder is cleared, so the broken index counts as current. I want to write it with WriteFileAtomically, as the other writers that drop QSaveFile do. On failure I leave MetaDataOlder set, so the next opening rebuilds the index instead of trusting it. I also return false and store WriteFailureText(path) in a new public MetaDataWriteFailure, which I clear at the start of each call. It stays empty on the early returns: no metadata name, or a current file already there.

I also print the failure to stderr. Whether callers should surface the message in the UI probably still needs a look. A test should use SetWriteFault to force the failure when an older index gets rewritten. It should then check that the layer still reads its objects, that the old index is unchanged byte for byte, and that the message reads "<md> could not be saved: The disk is full."